The Help menu's Contents, Search and Technical Support items do nothing when chosen. Only About responds. Users who need the help pages or a way to reach support get no response from the menu. These items should open the help contents, the help index or search, and the technical support route.

In ConnectMainMenus every other menu has its actions wired to commands. Under Help, though, only mnuAbout is connected, so mnuHelpContents, mnuHelpSearch and mnuHelpTechSupport trigger nothing. The platform services layer already offers ShowHelpContents and ShowHelpSearch. In the Qt implementation these now go through OpenHelp. That opens an in-program help window and shows a warning message if the help files cannot be found or prepared. So Contents and Search can call w->Services() directly, the same way the other lambdas reach the window. Technical support is more than one service call. Because OpenWebPage now reports whether the system opened the page, the command has to handle a refusal. I keep that logic in a shell command, ObtainTechnicalSupport, declared in help_commands.h, rather than putting it inline in the menu wiring.

Tests can use FakePlatformServices. Triggering Contents and Search should each bump helpContents and helpSearches by one. Tech support should record the expected entry in webPages. With webPageOpens set to false, the test should pin down whatever fallback the command gives the user, probably a message that shows the address so it can be copied.